The automation object and lumbrexctl each keep their own copy of the rule that decides whether a bundle, port or application name can go to the service. The two copies already describe it differently and may drift apart. One shared check should serve both callers, so that names are judged the same way everywhere.

Today the automation header declares NameProblem in lumbrex_automation, and its source file carries a full implementation. That implementation rejects '!' and ',' and control characters in 0x00–0x1F and 0x7F–0x9F. It returns "" for an empty name. It then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so a character that would turn into '?' counts as lost. lumbrexctl declares its own NameProblem in lumbrexctl with a longer comment. Two copies of the rule will drift. I will not move the check into the library, because the library deliberately sends names as given. The check belongs to the callers that take names from people and scripts.

So I am moving the single declaration into a header under callers in namespace lumbrex. Both callers will use "using ::lumbrex::NameProblem" so that existing call sites compile unchanged. The automation source loses its body. The function still needs to be defined once in a caller-side source file, and both targets have to link it. Probably lumbrexctl's own definition goes too, which I need to check. A test should pin down the cases: '!', ',', a control character, the empty name, and a character outside the code page. It should check them through both lumbrexctl and the automation object, for example by running lumbrexctl as a child process.